On the SDL host the game window never gets WM_ACTIVATEAPP when it is first shown, because activation waits on window focus. Key messages reach the main window only once the first frame is presented. The program should be active from its first show on both hosts. Host key messages should target the main window from creation, without depending on frame timing.

Right now ShowWindow marks the window activated and sends WM_ACTIVATEAPP on the first visible, non-minimised show only when IsHeadless() is true. On the SDL host it waits for a focus event, so startup code that expects activation runs late or depends on the host. I'll drop the headless condition so the first show activates on both hosts. On SDL, focus changes can still deactivate the window later. The header comment needs rewording to match.

The key window is set today from the frame-presented hook using hMainWnd. That ties key delivery to the first present. Instead, CreateWindowEx should claim the first top-level window (no parent) as the key window if none is set, and DestroyWindow should clear it. Both need to query the current key window, so I'll add an accessor next to HostSetKeyMessageWindow that loads the atomic KeyWindow. Tests should pin down that the first show of a visible window yields one WM_ACTIVATEAPP on either host, that a minimised show doesn't, and that keys go to the first top-level window until it is destroyed.